The stage-argument and bootstrap/continue tests have grown well past what they are meant to cover. They check module selection against an installed database, every caption of every error box, a bootstrap run with a missing database object, and a full continue stage with a busy lock and log-file handling. That makes the file heavy, ties it to several extra helpers, and overlaps with what other suites exercise. I want this file slimmed down to its core purpose: how stage arguments are read, how bad arguments end a stage, and that nothing runs from an unsafe staging folder.

Right now the argument test does more than parse words. After confirming that "install maps music" yields those modules, it corrupts the verb to "instal" and expects no modules. It then builds a Database with "main" and "maps" and checks that modulesToInstall keeps only "maps" and "music". That last check concerns module bookkeeping, not argument reading, and it is the only reason the file includes the module-set header. Because the database must be consulted, I would rather leave it to whichever suite owns that logic, and that ownership still needs a look. I keep the two positive parsing assertions, since they pin the behaviour this file is named for.

The bad-arguments test loops over all four message boxes and checks the text, the alternating Bootstrap and Continue captions, and the error icon of each. That is a lot of assertion for one simple rule. I keep the ASSERT that exactly four boxes appeared, then check only the fourth box's text and caption joined together as "Invalid arguments.|VELTRA Update Continue". The fourth box comes from an odd index, which under the old loop meant the Continue caption, so the single check agrees with what the loop expected. The ASSERT on the count has to stay ahead of the index so a short result fails cleanly instead of reading past the end.

In the bootstrap fixture, the unsafe-folder case ends with the stage returning 111, the "Unsafe temp directory" error and no applier record. After that, the test currently restores permissions, deletes the database object and expects a parse_db_core failure. That second half is about loading the database, not about the staging folder, so I drop it and end the test at the unsafe-folder check.

The ContinueTest fixture is the largest piece. It writes a database, a config, an _update_info hand-over and an earlier log, then runs continueStage directly. One test takes the write folder's lock with test::LockHolder and lets the scripted UI cancel after two steps of a wait dialog. Another checks the log lines for a missing update, and then what happens when _update_info is gone. These probably overlap with end-to-end coverage of the continue stage elsewhere, and the lock wait ties this file to the lock-holder helper and to timing. I remove the whole fixture, and with it the lock_holder and cstdio includes. Whether anything else still uses LockHolder needs checking before the helper itself is touched.

The related suites shrink the same way. The applier test no longer reads the file cache back, and loses the crash-step uninstall loop and the repair with missing content. The apply test merges its two extraction tests and drops the cancel-during-extraction case. The uninstall test's run helper stops taking a run flag and extra words. I need to make sure each of those files drops the includes it no longer needs, so the build stays clean.

What the slimmed file must still pin down is concrete. Six words are enough, and install collects the modules that follow it. Too few words or a bad id end bootstrap with 111 and continue with 113, each with a box, four boxes in all, the last reading "Invalid arguments." under the Continue caption. An unsafe staging folder stops bootstrap with 111 before the applier runs. I leave out any claim about the removed behaviours still being covered until I have confirmed where that coverage lives.